A program that runs the camera simulator in its own process, such as lscam under test, cannot call the control API. Its tests therefore have no way to unplug a camera mid-run and plug it back in. They also cannot see when the program opens or closes a handle. Tests should be able to pull the default cameras off the bus and bring them back from outside the process, and to read open and close events in the log file. That lets reconnect handling be tested.

Today lockbus fills the bus once through populatedefault. That function plugs SIMCAM_CAMERAS cameras and does not remember their ids, so nothing can take them off again. The only outside channels a separate process has are environment variables and the SIMCAM_LOG_FILE. I add SIMCAM_UNPLUG_FILE: while that file exists the default cameras are unplugged, and once it is removed they come back. A file works because a test can create and delete it at any moment, while an environment variable is fixed at start. I split the plugging out into adddefaultcameras, which records the plugged ids in Bus::defaultcameras and can be called again on replug. Replugged cameras get fresh ids but the same serials. Bus::defaultsunplugged tracks the current state. lockbus calls followunplugfile on every locked entry, and it checks the file at most every 20 ms, because libusb calls can be frequent.

clearbus has to reset both new fields. For reconnect tests I also log "dev=N event=open" and "dev=N event=close" from libusb_open and libusb_close through appendeventtologfile. A test should pin down three things: that the cameras vanish from device lists while the file exists, that they return with new ids and the old serials, and that open and close lines appear in the log file.